The tooltip for the file-name and backup-path columns in the file list shows the raw stored string, which may not match what the cell actually shows. The tooltip should give exactly the full text the cell displays, so hovering over a cut-off value shows what the user expects.

Right now FileListModel::data answers Qt::ToolTipRole with its own switch over the columns, returning QString::fromStdString of row.FileName, row.BackupPathCrypt or row.BackupPath. The display branch further down builds the cell text on its own, so the two can drift apart. Any formatting the display path applies, now or later, would be missing from the tooltip. I'd rather not copy that formatting into the tooltip switch. Instead I'll keep only the decision about which columns can be cut (ColFileName, ColBackupPathCrypt, ColBackupPath) and, for those, call data again with Qt::DisplayRole. All other columns still return an empty QVariant.

The recursion is safe because the display branch never asks for the tooltip role. Invalid or out-of-range indexes are probably rejected before this point, and the display branch handles them the same way for both calls. The display code still needs a look to confirm it returns text for these three columns. A test should check that, for each of the three columns, the tooltip equals the display text, and that other columns give no tooltip.